The randomized driver that exercises the mail window only delivers mail through a peer that appends each message in one go. Real procmail does it differently: it takes its dotlock, fcntl-locks from the end of the file onward, writes the first byte, and then writes the rest. While that is happening, the window's timer keeps checking for new mail. The driver never tests that gap. It should produce procmail-style deliveries and check for mail over and over while one is in progress. The new message must be taken exactly once, after it is complete, and must never be treated as a change made by another program.

Right now `Deliver` always starts python3 on `m_deliver`, the script built from `kDeliverScript`, passing the path and a fresh id. It records the id in `m_files[path]` and keeps the QProcess in `m_peers`, waiting on it only when asked to. There are two ways a delivery happens: as the "delivery" action in the main roll under 90, or as the "deliveries meanwhile" case, which starts an asynchronous delivery to the open document while something else runs. In both, the peer writes the whole message in one write, so a check for new mail either misses it or sees all of it.

The scanner is learning to tell a file that is still growing apart from one that was really changed. A half-written delivery whose first byte is the "F" of "From " is exactly the state where it could go wrong. It might read a stray byte as damage and offer to reread the file, or it might take a partial message and then take it again later. The driver needs a peer that leaves the file in that state long enough for checks to land inside it.

I'll add a second Python script next to the existing ones, written into the temp dir in the constructor and kept in `m_procmailLike`. It follows procmail's order. First it creates a unique file and links it to path plus ".lock", retrying every 5 ms while the link already exists. Then it opens the mailbox for appending and takes `fcntl.lockf` with length 0, starting at the current end. It writes one byte, sleeps 0.02 s, writes the rest, fsyncs, closes, and removes the dotlock. A C++ helper that does the same thing exists for the unit tests. Here, though, the peer has to be a separate process: fcntl locks only conflict between processes, and the driver already runs its peers as python3 QProcesses. I won't require real procmail, since it may not be installed.

`Deliver` gets a `procmailLike` parameter that defaults to false, so existing callers behave as before. The "meanwhile" path picks the new script half the time through `m_random.Percent(50)`. I'll also add an action, taken when the roll is under 90, a document is open, and a coin flip comes up heads; otherwise the plain "delivery" branch runs. That action starts the procmail-like peer without waiting. While the peer is running, it calls `Window().CheckForNewMail()` the way the timer would, then waits up to 3 ms for the peer to finish, and repeats. It counts both the deliveries and the checks.

There are edge cases to watch. A check can land before the dotlock is taken, between the two writes, or after the lock is released. Only the last of these should bring the message in. The previous content may or may not end with a newline, which matters because the first byte alone is only part of a separator line. If a save happens while the dotlock or fcntl lock is held, it has to wait or refuse, not write around the peer. The bookkeeping in `m_files` is the same for both kinds of delivery, so the existing check that every id appears exactly once covers them as well.

What the run must pin down: every procmail-like id ends up in the file and in the window exactly once, and no check ever reports a change by another program. Such a report would probably show up as an unexpected reread prompt. The "mail checks during a delivery" count should be well above the number of such deliveries, which shows the checks really did fall inside the gap.